The ledger works, but each admitted event costs more time and memory than it should. Every accepted node carries its own pair of set handles. Every settle allocates a fresh work queue. Evaluating an event, and walking the causal past, look up each parent again by hashing its ID. Every delegated event re-reads and re-decodes its grant's payload. On long histories with many delegated writers this adds up. Accept, reject and pending outcomes must not change, and neither may the causal-past results. Pointers returned by Get must stay valid as before.

Right now Add stores the body in a deque with a free list of rejected slots, and links parent edges. Settle builds a local vector as its FIFO queue on every call. When a node is accepted, its grants and revoked sets go through the interner separately and are stored as two IDSet handles in the Node. Evaluate resolves each parent with table_.find and unites the parents' sets. For a non-root author it calls Get on the authority and runs DecodeGrant on that payload, every time. CausalPast also goes from parent IDs back to nodes through the table.

My plan is to record parents as node numbers once, at Add. node(parent) always returns a slot, creating a placeholder if needed, so a parent is never kNone. That means evaluate can drop the not-found check and rely on admitted and state alone. I'll keep them in a flat parents_ vector with an offset and a uint8_t count, and guard that with a static_assert against kMaxParents. Nodes will hold one index into a pool of set pairs instead of two handles. Most events inherit their parents' sets unchanged, so if unite returns an input itself when nothing new was added, the pool can find the pair by pointer alone. Slot 0 is the empty pair, which matches the default sets value and covers genesis. Accepted grants get decoded once in evaluate and returned in the Verdict, and settle stores them by node. Delegated events then look up the decoded terms and never decode again. A rejected grant never enters that map, so the lookup failing still means rejection. Revoked grants stay in the map, but the revoked check comes first.

Body storage moves into its own put/drop container. I need to confirm it keeps pointers stable the way the deque did, since Get hands out raw pointers. Settle's queue becomes a member that is reused. Settle is not re-entered from evaluate, which is const, so sharing the queue is fine. In Add, I'll reuse n when the earlier lookup already found a placeholder, instead of resolving the ID a second time.

Tests should check that Get pointers survive many adds and rejections, and that events with the maximum number of parents settle correctly. They should also check that delegated events are accepted or rejected exactly as before, including a grant that was itself rejected or later revoked, and a subject mismatch. CausalPast should return the same results across placeholders and pending parents.